The spec file's text layout is rebuilt by hand in several places: the fuzz helper, the test scratch directory and the database tool. The reader's rules live elsewhere. The writers should share one definition with the reader, so the format cannot drift between the code that produces spec files and the code that parses them.

Today writeSpecFile in the fuzz helpers builds db.spec by concatenating the database path and the three counts (total items, max item length, string count), each followed by "\n". The test ScratchDir::writeDatabase does the same, and the tool's putSpec writes the layout again through sink calls. The reader knows these lines only through its own parsing. It is also tied to RunState, so no other code can reuse it. Since the spec reader is moving to formats with a plain record, I will give that module the writer as well: specFileText, taking the name and the three values. writeSpecFile then just passes its arguments through. It still writes to the same "db.spec" work file.

The output text should stay byte-for-byte the same as before. The counts are long long here, and in the test helper they widen from int. std::to_string gives the same digits either way. Other callers of the old readSpecFile(RunState&, …) must switch to the new signature, as the string feed does through its takeSpecFile wrapper. A test should round-trip: specFileText output read back by readSpecFile gives the same name and values, including the trailing newline after the last count.